In the integer inverse DCT's SIMD variants, taking the top 16 bits of each 32-bit lane is done one output vector at a time. On AVX2 this wastes half of every pack and needs a permute per vector. The narrowing step should handle output rows in pairs so the wide path does full-width work, with identical results.

Today the SSE4.1 `high16` takes one V (two __m128i halves, lo and hi), shifts each right by 16, and packs them with `_mm_packus_epi32` into eight 16-bit values. The AVX2 version packs a single __m256i against zero and then needs `_mm256_permute4x64_epi64`, so it uses only half of each pack and permute. The shared `transform` calls `roundOut` eight times, once per output row, and the rows already come in natural pairs: x[0]/x[7], x[1]/x[6], x[2]/x[5], x[3]/x[4], each pair being a sum and a difference. I'll change the `high16` contract so it takes two vectors and writes two outputs. AVX2 can then pack a and b together, permute once with 0xD8, and split the result into its low and high halves.

The SSE4.1 side has no cross-lane win. It just does the two packs it did before, but it has to match the new signature because the shared template calls it the same way. `roundOut` becomes a pair version that writes through references. I'll mark `roundOut`, `transform` and `transpose` always_inline so the output references don't force values through memory. `_mm_packus_epi32` saturates, so after the logical shift by 16 every lane fits in 0..65535 and the behaviour is unchanged. A test should compare both variants against the scalar inverse DCT on random and extreme coefficient blocks, checking the output is bit-exact and that the coefficients are zeroed afterwards.